The live analyzer's FFT size currently lives on the project document's workbench RTA record. Without a document it falls back or is skipped, and sizing the analyzer overwrites a value the project file holds. The analyzer FFT size should be application state, independent of the open document, so the analyzer sizes itself the same way either way.

Today ComputeFftSize bails out when there is no document, and ComputeBufferSize and OnStartAudioInput fall back to 65536 when doc is null. OnStartAudioInput also saves and restores doc->m_rta[0].m_fftSize if the stream fails to start. OnFftMode and the computeFftSize link in BindMainFrame write the size into m_pDoc->m_rta[0] too. So the analyzer's setting depends on whether a document exists, and measuring changes the workbench record the file holds. I'll give the app its own m_analyzerFftSize and point every reader and writer at it. That drops the null-doc branches instead of adding more fallbacks. The workbench's own m_fftSize stays as project data. The failed-start rollback then restores the app field instead.

The tests that read m_rta[0].m_fftSize as the analyzer size need to read the app field instead. This covers the view commands tests, FFT mode switch, commands held during a sequence, and the display FftLength test. The state snapshot fixture should capture the app field whatever the doc is. QuickSweep's "nothing wedged" test should check that both the workbench size and the analyzer size come back unchanged.